Date reading mishandles two NumPy values. A `numpy.timedelta64` is taken as an integer, so a duration can come out as a date written as a number. A `numpy.datetime64` outside the span pandas `Timestamp` can hold raises a pandas error instead of being treated as "no date". Both should simply name no date, and a duration should not count as a type dates are given as. Then code that relies on this reading, including the query-table reader, stays correct.

Today `date_text` checks `np.integer` before `np.datetime64`. In NumPy, `timedelta64` is a subclass of the signed integer types, so a duration matches the `integer` branch. It is turned into `nb::int_` and read like a yyyymmdd number, which can give a wrong date. `has_date_type` loops over "integer", "floating" and "datetime64", so it reports a duration as a date type as well. I am putting an explicit `timedelta64` check ahead of those checks in both functions. Reordering the tests would not help, because any integer test would still catch a duration. For `datetime64`, the code passes the value to `pd.Timestamp`. A value outside pandas' range makes that call throw, probably `OutOfBoundsDatetime`, which is a `ValueError`, or an `OverflowError`. That exception currently escapes. I catch those two, return nullopt, and rethrow anything else, so real faults are not hidden. NaT is still left to the field-reading path below.

This matters more now because the other date reader delegates to `bridge::date_text` first and, through `date_by_library`, on coerced results. It also uses `has_date_type` to decide whether to fall back to the frame library. Tests should cover these cases: a `timedelta64` such as a number of days gives no date, and `has_date_type` is false for it. A `datetime64` far outside the pandas range, for example a very distant year, gives no date and does not raise. Ordinary `datetime64` values and NumPy integers such as 20200102 still read as before.